The error buffer that callers of the book exports (OrderBook, PositionBook, the _Sz, _BookData and _MetaData queries) pass in travels as a bare UTF-16 pointer through the wrappers and into the request and query code. Any layer can write into it, and nothing records who wrote what. The wrapper therefore cannot tell whether the inner code already left an error reply or an "Invalid refnum" message there. I want the error text handled through one shared handle that the wrapper owns. The exported signatures must stay the same.

Each book export currently hands a lambda to IntWrapper or VoidWrapper and also passes the raw char16_t* err to the wrapper. The lambda captures that same pointer and forwards it to K5MkView::OrderBook/PositionBook, then to BookRequests::BookRequest, or to BookQueries::BookSz, BookData and MetaData. So two independent paths reach the caller's buffer. The wrapper writes into it when it catches an exception. The inner code writes into it directly, through StringUtil::writeWebException when an HTTP failure carries a reply, or through BookSz's "Invalid refnum passed in <refnum>" when the handle is unknown. The buffer has no owner, so the wrapper has no reliable way to know whether a message is already sitting there.

I want the wrapper to build the error-text object around err and pass it into the lambda. Every inner function then takes it by reference instead of the pointer. With this shape the wrapper alone constructs the handle, and the inner code can only reach the buffer through it. Anything that needs a raw pointer, such as writeWebException, has to request one explicitly via ForWriting(), which makes each write visible. I also considered leaving the pointer in the inner signatures and having the wrapper inspect the buffer afterwards. I rejected that because it means guessing from buffer contents, and because the inner code would keep its direct route around the wrapper.

The exported functions keep their char16_t* err parameters and return values. OrderBook and PositionBook still return -1 on failure, and the _Sz exports still return -1 through the wrapper's default. Callers see no difference. Only the lambdas change: they take the text by reference and forward it. K5MkView's OrderBook and PositionBook, BookRequests' OrderBook, PositionBook, orderBookRequest, positionBookRequest and BookRequest, and all three BookQueries methods need the new parameter type. Their headers need to include exports/string_util.h, where the type probably lives. The wrappers must call the lambda with the handle. Exports like InitTimeZoneInfo use these wrappers too, so I still need to check whether they get an argument-taking lambda or whether the wrappers accept both forms.

The edge cases to keep right are the ones where the inner code reports an error without throwing. When an HTTP failure has a reply, BookRequest writes the web exception text and returns nothing, and the export returns -1 with that text intact. The wrapper must not overwrite or clear it. When an HTTP failure has no reply, it is rethrown, and the wrapper's catch path writes the message as before. BookSz with a null book writes the refnum message and returns -1 without throwing. A book whose bucket list is absent throws Failure, and that still has to propagate through the wrapper's exception path.

The unit tests for BookQueries call the methods directly, so they need to wrap err.data() in the new type before calling. A test should check that after BookSz(4, nullptr, text) the buffer holds exactly "Invalid refnum passed in 4". It should also confirm that successful calls (40 and 0 buckets) leave the existing behaviour alone, and that the absent-bucket case still throws Failure.

Beyond those unit tests, I'd like a test through an export that forces an HTTP error reply. It should confirm that the caller's buffer ends up with the web exception text and the return value is -1, so the hand-off between the inner write and the wrapper is covered end to end.